In the message composer's body editor, moving the caret off the last line can make the program report an error, especially when the body ends with a line break and the caret sits on the empty line after it. Keys like Up, Left, Ctrl+Home, PageUp and their Shift variants should simply move the caret. The colouring, the undo history and the live spell check that run after each move should read the body's lines and report nothing. Stray error reports during ordinary typing and navigation erode trust in the editor and hide real failures.

After each caret move the editor does three things. It ticks the colouring timer (`Timer2Timer` on `Timer2`), pushes the history through `helpers::histpush` on `m->bdy`, and re-spells the visible lines through the engine's `ViewChanged`. Each of these reads the body line by line around the caret. When a body ends with "\r\n", the caret at `GetTextLen()` sits on a final empty line. My guess is that one of these readers counts lines so that this empty line is missing, or it indexes one past the end when the caret leaves it. The failure reaches the user through `ui::Application->OnException`, not as a crash, which is why it reads as an odd message box after a keystroke. The exact off-by-one still needs a look in the line-reading code.

I don't want to patch each caller. The fix belongs where the lines are read, so the last line is always a valid line, empty or not, for every reader. To pin this down I want a test that drives real keys with `QTest::keyClick` on `m->bdy->Widget()` rather than setting `SelStart`. Real keys go through the widget's own key handling and selection signals, and those probably differ from a direct assignment. That means the window has to be shown, and hidden again afterwards. It also means pulling in `QtTest/QTest`, so the test target probably has to link Qt Test.

The test should hook `OnException` to collect messages and restore the old handler on exit. It should run each step through `ui::SafeCall` so anything thrown lands in that list. Each step runs twice: once with the caret on the last line, then again after the key. Before each tick, `Timer2` is disabled and `hlinvalidate` is called, and before the spelling all lines are marked dirty with `MarkAllLinesDirty`. That way the colouring and spelling really re-read the lines and don't skip them as unchanged.

The edge cases are the bodies: "abc\r\n" and "abc", with and without a final break. Then two lines plus a break, HTML followed by a blank line, eight short lines so PageUp actually moves, and a body that is only "\r\n". The keys are Up, Ctrl+Home, Shift+Up, Left, Shift+Ctrl+Home and PageUp, which cover both plain moves and selections.

Beyond an empty error list, the test should check that the text is unchanged, since moving must never edit. For bodies longer than two characters that end in a break, it should check that the caret or selection really left the end. Without that, a key that silently did nothing would pass.